When a constant module is opened from a stream other than the current program's file stream, saving it writes to the program's own file stream. The module ends up written twice, and choosing None frees the wrong stream, so the original can never be removed. Edits and removals should apply to the stream the module came from.

Today the dialog reads the module from context.state.CurrentStream but does not keep that index. Write always targets FileStream(program), both when writing and when releasing with None. A program's module can sit in the other program's file stream. In that case saving puts a second copy in the program's own stream, and None clears a stream that never held the module. I want the module to carry its origin. Read will record the stream, and the dialog will keep it in a member so that shown() can pass it back. Write then targets that stream, and falls back to FileStream(program) only for a new module with stream -1.

The edge cases are these. None on a new module should touch nothing and only reset CurrentStream to -1. None on a loaded module frees exactly the stream it was read from. Other callers that build a module by hand default to -1, so they keep the old placement. A test should load a module from the other program's stream, save it, and check that no second copy appears. Then, with None, it should check that the original stream becomes Free.